The tool assumes every record file's texts are in Windows-1252. That assumption sits in a fixed, global conversion, so files in another Windows code page get read, exported and written wrongly. We want the code page to be something the caller chooses and passes through reading, export, import and write. A PO translation exported under one code page should be refused when it is imported under a different one. The tests need to follow the new interfaces.

Right now this import test converts text to UTF-8 through the free function charset::toUtf8. It calls planImport, writeRecord and writeEntries with no code page, so every conversion is tied to a single built-in character set. As the core moves to an explicit CodePage object, planImport takes a `const CodePage&` before the plan. writeRecord and writeEntries take one too: for writeEntries it goes ahead of the optional identity pointer. Export also now carries the code page's name into the PO header so a later import can compare it. This test therefore has to supply a code page everywhere, or it won't compile.

I could build a CodePage inline in each test. Instead I'm adding a shared test_support header with test::codePage(), so every test file, and the fuzz target through the same helper, agrees on one page. I'm swapping the charset.h include for code_page.h here. The overlong-text test builds its CSV by converting the text plus "!" via test::codePage().toUtf8, so its bytes still match what import will convert back. In the file-changed test, the identity pointer now moves after the code page argument. The test still needs to pin down that status is FileChanged, that undo is None, and that the file keeps the other program's bytes. A separate test should cover a PO with a mismatched code page being refused whole, which probably belongs beside planImport's own tests.